On the scan form, Abort only works while the speed curve is being read. If access times or spin-up are checked, pressing Abort during either phase does nothing until that phase finishes. That can take seconds for the access times, and more than 4 s of the drive's clock for spin-up. The status line still says "Aborting after this sample ...", which is wrong outside the curve. Abort should stop whichever phase is running almost at once. The record should show which phase was cut short, and the status should say the run was stopped after an abort.

Today the form's observer supplies a per-sample callback, and Abort sets `abort_` and calls `scan_->Abort()`. Only the curve loop acts on that. In `DiscScan::Access` the trial lambda returns a millisecond value and the three loops (random, third, full) add it up unconditionally. Nothing checks for an abort between trials. The message loop is probably not pumped during access timing either, so the click is not even delivered until the phase ends. Spin-up behaves the same way. The result is a stuck UI and an abort that comes too late.

My fix gives the scan a `proceed` hook that the form sets to run `Application->ProcessMessages()` and return `!abort_`. The engine already has `Aborting()`, and the trial lambda checks it before each access. The lambda now returns a bool and adds into a `sum` it receives by reference. It keeps a `done` counter, so an average is written only when every trial in its group completed. A partial average would be a misleading figure. A failed read still drops `record.access`. An abort instead keeps the partial `timed` list, sets `access.aborted` and `record.failed`, and adds a note. For spin-up, an aborted wait has to restart the disc so the drive is usable afterwards. That goes in a new `SpinUpAborted`, which sets `record.spinUpAborted` and `record.failed`. I still need to check that the spin-up polling loop itself consults `Aborting()` between polls.

I considered making Abort throw out of the scan. I prefer cooperative checks because the curve already works that way, and the record stays consistent with its partial data.

On the form, the final status needs a branch for an aborted access or spin-up: "Stopped after %.1f s: aborted". It must come after the curve-aborted branch and before "Nothing was read". The Abort handler's message becomes a neutral "Aborting ...". The CLI has no abort button, but its JSON and CSV output should still be checked against any new aborted fields.

The test runs SIM-52X with 27000 blocks and both phases checked. It watches status-bar text through the existing observer and posts an Abort click as soon as the status begins with "Timing accesses", and in a second case "Stopping the disc". It then asserts that Start returns within 500 ms of the click. It also checks that the curve is not aborted and the right flag is set. An aborted access phase keeps at most one timed entry; otherwise at most 24. It checks there is no `spinUpMs`, `failed` is set, the status begins "Stopped after" and contains ": aborted", and Start is enabled again.